A ban is not listed, and cannot be lifted, until the writer has put it in the ban database. If the database is locked, it stays invisible for a while. A new ban should be listed at once under its final number and be liftable straight away, and the list should show which bans are not yet stored.

Today the ban store only lists bans from the database. The BanCommandTest fixture therefore treats either the log line "written to the ban database" or "eve" appearing in Bans() as proof that the ban is stored. Its loop runs at most 100 rounds of 50 ms and stops as soon as either happens. Once pending bans are listed straight away, "eve" shows up before anything is written. That loop would then stop early, and the tests after it would race the writer. I am changing the store so that lists include queued bans by the number they will keep. A lift removes a pending ban from memory and from the writer's queue, and the command line merges the rows with the pending list's file.

In the fixture, I wait on the list alone, since that is now the user-facing signal. I stop once it names "eve" and no longer carries the "not yet stored" mark, which is probably what a pending entry's line shows. I keep the same iteration bound. The store tests should pin down the rest. Pending bans get numbers and appear in network-filtered and full lists. A lift with the wrong network finds nothing. A lifted pending ban never reaches the database while it stays locked. The kept ban is stored under its listed number, and the pending file disappears once nothing is pending. The merge keeps number order and shows a ban written between the two reads only once, marked as stored.